Find and Update on a user-function graph can tie up the window for minutes when the function is costly to evaluate at the data points. Meanwhile only a busy window shows, and the user has no way to stop it. What's wanted: once the fit has run for a moment, a window with a Cancel button appears. Pressing Cancel ends the fit promptly, leaves the function's start values exactly as they were, and shows no message box, because the user chose to stop. A UI test should cover this.

Today CmFindAndUpdate shows a busy message, calls rows_.FindAndUpdate with the session's data stats and fit options, hides the busy message, and reports the outcome through FindUpdateOutcome. Nothing in that path asks whether to keep going. A function whose evaluation is expensive at every data point therefore runs each Marquardt pass to the end, and the user only waits. The fitting side is getting a stop question that is asked inside a pass, with the blocks stopping together, and a kCancelled result that keeps the start values. The graph side has to put something in front of the user that can answer that question.

I'll wrap the FindAndUpdate call in a scope that holds a TEvaluationProgress titled "Find/Update" with "Processing...". It shows a Cancel window once the fit has taken a moment. The scope ends before HideBusyMsg, so the progress window is gone before the controls are refreshed. For FindUpdateOutcome, kCancelled should map to nullptr, meaning no box at all. Probably the caller already skips the message when the text is null, but I still need to check that. Adding a "cancelled" message instead would be redundant, since the user pressed the button.

The test builds a function that is cheap away from the data but very costly on it. F1 is 1 plus a sine of $*X+Y divided by 1E7, and Z multiplies A0 by a PROD whose count jumps to about a million only when X and Y are both whole, which every data point's coordinates are. I set both start values to 1, leave the limits unset via ExprErrorValue, load it as UDF 0, open the user-function graph, and run Find and Update under CancelProgressWhenShown. The test needs to pin down four things: the Cancel window appeared and was pressed, both start values are still 1.0, no message boxes were shown, and the thread context's goOn is left unset. The test file also needs the udf_record header for TUdfRecord.